All project headers sit in one flat directory and are included by bare file name. That hides which layer each piece belongs to and makes the tree hard to navigate as it grows. Headers should be grouped by layer (core, data, report, gui, ui) and included by their layered path.

This file includes headers such as app_context.h, japanese_date.h, memo_store.h, guidance_report.h and office.h by bare name. That only works because everything resolves from one flat include root. As the sources move into core, data and report subdirectories, I'll rewrite each include to its layered path: core/ for app_context, app_settings, console_prompter, program_folder and trap; data/ for japanese_date, memo_store, patient_lookup and system_master; report/ for guidance_report and office. I'll sort them alphabetically by full path so the grouping reads by layer. I'll prefer qualified paths over adding each new subdirectory to the include search path, because that would just flatten the namespace again.

The same rewrite has to reach every translation unit and test that includes these headers, and the build's source lists need to follow the moves. Headers like median.h and find_control.h stay unprefixed elsewhere, so probably those remain at the root. The real check is a clean build of every target, including the tests, with no stale root-level copies left to mask a missed include.